The job's fields are named by bare string literals that the window and the worker each spell separately. A single misspelled name slips through the compiler and quietly reads as not set. Both sides should share one spelling of each field name so the compiler catches mismatches.

Today Worker::jobs reads each field with valueOf(data, QStringLiteral("...")), and Worker::fail reads "key" the same way. The window that fills the JobData map probably writes the same literals on its own. Since JobData is a QVariantMap and a null value reads as not set, a typo gives no error. It just turns a field into "not set", which intOf maps to 0. intOf and countOf also take a separate const char* name for their error text, so each name is typed a third time. I'll declare one inline const QString per key in a namespace in this header, next to JobData, so both sides include the same symbols.

I'm choosing a namespace of inline constants over an enum or a wrapper struct because a QVariantMap still needs QString keys. Inline variables avoid ODR trouble across translation units. intOf and countOf change to take const QString& and use it directly in .arg(), which keeps the error text identical. The window's writes still need a look so they switch over too. A test should check that a filled job round-trips every key and that intOf's message still names the field.